The progress display still works in the C interface's terms. It takes the C progress record and keeps its own table of phase words. It also decides whether a run has ended by comparing raw phase numbers. So the run code has to turn every C++ progress report back into the C record just to show it, and the phase wording can drift from the library's. The display and the rate it shows should work from the library's C++ progress report and phase type directly. Its phase words should come from the library, except that the measurement phase still reads "measuring". Behaviour on screen should stay the same.

Today the progress line, `PhaseRate` and `ProgressDisplay` all take a `tarnwick_progress_t`. The run loop already receives a C++ `Progress` from `Benchmark::run`, but it converts it to the C record with `to_record`, casting the phase to `uint32_t` and unwrapping the `Seconds` into plain doubles, only so the display can read it. The display then maps those numbers to words with its own `phase_name` switch, which has a "?" fallback. It treats `phase >= TARNWICK_PHASE_COMPLETED` as "ended", which relies on the numeric order of the C constants.

I want the display to take `const Progress&` throughout: `PhaseRate::update`, `progress_line`, `ProgressDisplay::update` and the `on_first_report` callback type. Then `to_record` can go. Since the caller already holds a C++ `Config`, `run_once` can take that as well instead of rebuilding one from `tarnwick_config_t`. For the phase word I use the library's `name(phase)` rather than keep a second table. The one deliberate exception is the measurement phase, where the line should say what is happening now, "measuring". A small `phase_word` helper returns that for `Phase::measurement` and the library name for everything else. The old local word for warm-up was "warm-up", and I still need to check that the library's name for that phase reads as the line expects. The `{:<9}` padding stays as it is.

I also want to stop relying on numeric phase order. I could add a comparison on the enum, but it is clearer to say what "still running" means: the phase is `warmup` or `measurement`. Everything else counts as ended, which covers completed, cancelled, failed, and any phase added later. The same `ended` flag decides whether the first-report action fires and whether the line is cleared, so the two checks cannot disagree.

In `PhaseRate`, the stored phase was a `uint32_t` with 0 meaning "no phase yet", and `reset()` set it to 0. That sentinel only works if no real phase has that value. I make it `std::optional<Phase>`, so `reset()` truly empties it, and the first report after a reset always differs from the stored phase and opens an interval. I take `phase_elapsed.count()` once into a local and use that everywhere the double was read before. This keeps the `!(elapsed >= last_elapsed_)` check intact, so NaN and time running backwards still open a new interval. `MIN_INTERVAL` and the rate arithmetic do not change.

Other pieces follow. The header switches its include from the C header to `tarnwick.hpp`. The `last_phase` field that the run loop assigns now takes `Phase` directly without a cast, so `RunReport`'s field type probably needs to change too; that needs a look. Any other caller of `run_once` that still builds a `tarnwick_config_t` will need updating, and so will anything else that reads `last_phase` as a number.

The tests should keep pinning the rate sequence: no rate on a phase's first report, none for an interval under `MIN_INTERVAL`, a correct rate after a whole interval, a fresh interval when time goes back, and none after `reset()` in the same phase. They now build `Progress` with `Phase` values and `Seconds`, and a small helper keeps that readable for the line tests. The line test should still find "measuring" for a measurement report. A test that an ended phase clears the line and does not fire the first-report action would cover the new `ended` rule.